The check that counts red and near-black text pixels on a result label lives only inside the process-test-output fixture. Other widget tests need the same red-versus-black check too. It should become a shared test helper that works on any widget.

Right now ProcessTestOutput has a static RedAndBlack(QLabel*) that grabs the label and walks every pixel. A pixel counts as red when red is above 180 and green and blue are both below 90. It counts as near black when all three channels are below 60. Because it sits inside that fixture and takes a QLabel pointer, no other test can reach it. The process-interface fixture is getting an AddPanels hook so tests can plug in further panels, and those tests will probably want to check colouring the same way. I'll declare the function in the shared test header next to SaveScreenshot, which already grabs a QWidget&. I'll take a QWidget& so it also covers non-label widgets, and return std::pair<int,int>, so the header needs <utility>.

I'll keep the thresholds exactly as they are so the existing expectations still hold. The match case expects zero red and some black. The miss case expects some red. The three call sites change to dereference resultLabel(). The implementation moves into the helpers source, which then needs QImage and QColor.